The helpers for driving an X display in the Xvfb tests — running xdotool, xwd and xwininfo against it, waiting for a window manager, reading a window's position and size, and saving a screen as a PNG — live inside one test file. A second Xvfb test now needs the same tools, likely to check how the tab view container lays out its tabs, and copying them would let the two drift apart. These helpers should be shared by every test that runs a program under Xvfb, so each test only says what it checks.

The shared header for the Xvfb tests already has the low-level parts in the xvfb_test namespace: FindOnPath, Child and Spawn for processes reaped by id, ReadLine with a time limit, the XwdImage reader, and ProgramEnvironment. The higher-level parts sit in the sifter test file, though. SavePng turns an XwdImage into a PNG through cairo. XSession holds a display name and an environment and runs a tool there, and it waits for a window manager. WindowGeometry parses xwininfo output. They depend only on the header and cairo, not on anything from the sifter test, so they belong in the header. The tab container now measures its tabs again during layout and keeps scrolled tabs within the strip, and a test for that under a real window manager will probably want exactly these helpers.

I move them as they are. The bodies stay the same. SavePng still packs each pixel as R<<16 | G<<8 | B into an RGB24 surface row by row and honours the stride. Run still resolves argv[0] through FindOnPath, reads the pipe until EOF, waits on the child, reports -1 when the spawn fails, and strips trailing newlines. WaitForWindowManager still runs xprop -spy -root. It stops at the first line that starts with _NET_SUPPORTING_WM_CHECK(WINDOW), or when ReadLine gives up, and the wait it passes is 30. Geometry and WindowGeometry pick out "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". A field that is missing comes back as -1.

Moving them to a header brings a few issues. The free functions must become inline, or two test files that include the header would break the one-definition rule. XSession's member functions are defined in the class, so they are inline already. The header must include cairo.h itself, and the sifter test stops including it. Any test binary that includes the header now needs the cairo compile flags, and the build for the Xvfb tests still needs a check that they are there. In the sifter test the definitions sat in an anonymous namespace with a using-directive for xvfb_test, so its calls should still resolve to the shared versions. I have to remove every local copy there, WindowGeometry included, or the names become ambiguous.

I considered a separate header for the X-session tools. But the file's opening comment already describes itself as shared by the tests that run a program under Xvfb. One more include for each test buys nothing, so I extend the header and its comment. I also keep XSession a plain struct-like class with public display and env. The callers fill these in themselves, and a constructor would only force them to change.

One edge case carries over unchanged. WaitForWindowManager never kills the xprop spy it starts. It relies on Child's cleanup when the object goes out of scope, as before, so I leave that behaviour as it is.

For tests, the sifter Xvfb tests should build and pass with no change to what they check, with screens still written as PNGs in the build folder. A new tab-container test should include only the header. It can use WaitForWindowManager, resize or move the window through Run with xdotool, read it back with WindowGeometry, and save screens with SavePng. It can then confirm that tabs scrolled before the first layout come back into the strip.